The benchmark bench compares each query function against isql and the floor (k7piso) by time alone. Nothing checks that our program hands on as many rows as the floor fetched for the same statement. A fast figure can therefore hide a query that returns the wrong set.

The bench line should show our row count beside the floor's and flag any difference. Parameterised statements also need a plain way to be turned into literal SQL for isql and the floor, dates included.

Today the header offers Imprime, ImprimeContra and Compara. Compara times a void function against isql and the floor and prints one line with times, ratios and peak memory. That line has nothing at its end for extra facts. The floor's output is read only for its seconds lines, and the lines starting with '#' are skipped. So a row count that k7piso reports as "# linhas N" is lost. I'll keep that count in the implementation, starting at -1 before any run, so it reflects the last run of the floor.

I want ComparaLinhas, which takes a function returning how many rows it handed on. Rather than duplicate Compara, I'll route both through one internal routine that takes an optional suffix producer. I'll also split Imprime into ImprimeLinha, which adds a trailing string after the peak memory, and keep Imprime as a call to it with an empty string. Existing callers then print exactly as before.

ComparaLinhas prints our count and the floor's, and adds "(diferem)" when they do not match. The floor's count is only known after its last run, so the suffix has to be built after all the timing.

Callers need isql-ready SQL from parameterised statements. ComLiterais replaces each ":NOME" with its literal, and it must match the whole name, so that :DATA does not eat part of :DATA_FIM. That calls for a word-boundary regular expression. Literal(QDate) gives the quoted ISO form.

A test should pin down the prefix-name case, the unchanged output of Imprime, and the mismatch flag, including when the floor's count is still -1.